Finding where one phase dips below another between uniform grid points is wasteful, and sometimes wrong, whenever one of the pair is a phase of two sublattices. Every positive minimum or negative maximum of the difference starts a search that minimises that phase afresh at each x it asks. Where two phases coincide up to rounding, as COST 507's BCC_B2 repeating BCC_A2, noise creates endless such extrema and spurious extra samples. Searches should run only where such a phase can really dip below the lowest solution, while still catching a Laves phase near its melting point that comes within about 1e-5 RT of the liquid.

Today hidden_windows builds the difference G_p − G_q at every uniform point for every pair of phases. Two solutions give it from ga, gb and the stored excess. A phase of two sublattices keeps no excess, so for it the difference comes from rest_a and rest_b, which are not finite where the phase was passed by. Any positive minimum or negative maximum among three neighbouring values then goes to extremum() over the outer two points. If the extremum has the wrong sign, spread() adds samples a quarter of a uniform spacing either side of it. For a sublattice phase each call into phase_difference minimises its internal state again, so every candidate extremum is expensive.

That cost falls in two places where it buys nothing. First, far from the lowest solution a sublattice phase cannot dip below it between points, yet any wiggle in its rests still starts a search. Second, when two phases are the same model under different names, BCC_B2 repeating BCC_A2, their difference is rounding noise around zero. Such noise is full of local extrema of both signs, and each one starts a search and perhaps a spurious window.

My plan is to split the pair loop. Pairs of plain solutions keep exactly the present test, but the extremum classification and the search-and-spread step become small helpers (wrong_sign, window_at) so both paths share them. For a pair with a sublattice phase, I first collect the uniform points where that phase comes near the lowest solution. The per-point margin in GridEnergies::Columns gives this: it counts when its T matches this phase's T and its above value is below NEAR_DIP times RT. I also take the neighbours of such points, since a dip can sit between a near point and the next. Only about those points do I evaluate the difference from the rests. A search then starts only if its magnitude lies strictly between LEVEL·RT and NEAR_DIP·RT. LEVEL at 1e-9 treats coincident phases as level. NEAR_DIP at 0.01 RT stays well above the 1e-5 RT the Laves case needs. I could have filtered on the difference's size alone, but that still walks every point and does not use the margin, which says directly where a dip is possible.

Some edges still need a look. Near points are computed only for phases with internal state and without branches. A branched sublattice phase therefore gets an empty list, and its pairs get no windows. I need to confirm branched phases are covered elsewhere and not simply dropped. When both phases have sublattices I use p's list alone, which may miss points near only q. Also, the threshold uses phases[p].RT, which I assume is equal across phases at one temperature.

The non-finite guard carries over, now applied to the three values about each chosen point. The local h disappears, since window_at spreads over 0.25/UNIFORM directly. I should check that margin is filled for every uniform index before hidden_windows runs, and that its T is set per temperature, so a stale margin is never read as near.

Tests should pin several things. The Laves phase near melting still produces its window against the liquid. COST 507's BCC_A2/BCC_B2 pair produces no extra samples and no searches. Windows between two plain solutions come out unchanged. A sublattice phase far above the lowest solution starts no minimisation at all.